The UTF-8 decoder accepts overlong forms such as C0 AF, surrogate code points and values above U+10FFFF as valid. It should reject them as malformed. Otherwise Windows-1252 bytes are more easily mistaken for UTF-8, and the exact conversion accepts text that is not real UTF-8.

Today NextCodePoint works out the length from the lead byte and checks only that each continuation byte has the 10xxxxxx pattern. It never checks the value it builds. So a two-byte C0 80 decodes to NUL, C0 AF decodes to a slash, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF, and all of them count as valid. This matters more now that exchange files are probably sniffed as UTF-8 or Windows-1252. Every loose acceptance makes a false UTF-8 verdict more likely.

I'll add one value check after the loop, with a small table of the least code point for each length (0, 0x80, 0x800, 0x10000). The check also applies the U+10FFFF ceiling and excludes D800–DFFF. I'm not adding lead-byte special cases like rejecting C0/C1 or E0 with a low second byte, because one check on the decoded value covers all of them. A failure keeps the existing one-byte step and returns kNotUtf8. The test should add the overlong slash and NUL, a surrogate, and U+110000 to the malformed cases, and expect kNotUtf8 as the missing value for each. The comment on NextCodePoint needs updating too.